With --rules, the command line counts the drawing first and only then reads the rules and works out the quantity sheet, so a large drawing pays for two full passes one after the other. The sheet's own tally tries to claw back time by splitting the elements in two, which makes it hard to follow. I want the sheet worked out while the count runs, so a run with rules takes little longer than one without. The reply, the counts, the sheet's figures and the exit codes for missing, unreadable or faulty rules must not change.

Today RunTakeoff reads the rules file, and when the rules have no errors and the count was whole it calls ApplyTakeoff. ApplyTakeoff hands the work to TallyElements. For a drawing of at least kTwoPartsElements (32768) elements, TallyElements splits the index at its middle and tallies the second half on a SecondThread. Each half fills a PartTally. The first half adds straight into the SheetSums. The second half keeps every (sum, measure) pair in Kept, and those pairs are replayed afterwards, so that every double comes out as if it had been summed in reading order. The session calls all of this only after the count is done.

The time goes to the two passes running one after the other: the count, then the whole take-off. Halving the tally only helps the second pass, and it costs a lot of code. It needs Kept vectors that can grow to one entry per measure, element and unassigned counts merged by hand, and two kinds of part, one adding directly and one keeping its pairs. The count and the take-off only read the same reader, so the larger overlap is to run the entire take-off beside the count. The tally then goes back to one plain pass in reading order. SheetSums holds the per-item Elements and the Unassigned counts itself, PartTally goes away, and ForEachTaking always walks 0 to EntityCount. SelectTakeoffElements already passed 0 and n, so it just drops those arguments. The Thread include leaves this file and moves to the session code.

To make that possible, RunTakeoff has to come apart. ReadTakeoff reads the file and settles the state: kApplied when the rules have no errors, with no sheet made yet. A CompleteTakeoff template in the header then either fills the sheet through a callable or, when the count was not whole, sets kNotComplete with kCountNotWhole. RunTakeoff stays as the composition of the two, so its callers see the same result. The callable lets the session pass in a sheet it has already made, or fall back to calling ApplyTakeoff.

Edge cases: the session should only start the thread when ReadTakeoff says kApplied. Missing, unreadable or erroneous rules then start nothing and keep their states. If the count is escaped or otherwise not whole, the sheet made beside it is thrown away and the state becomes kNotComplete, just as before. If the thread cannot be started, the optional sheet stays empty and CompleteTakeoff makes it on the spot. The session has to join before it reads the sheet. The reader has to stay unchanged while the count runs; I believe it does, but I want to check that the count never writes to the reader.

In the CLI, CountWithProgress should take the rules path only when the option is given and the file is a regular file. Later, ApplyRules should reuse the result already in the report instead of reading the file again, and keep its messages and exit codes as they are. Where there is no file, it still complains that the file is missing and returns kExitMissing.

The session test should run CountWithRules through every rules case (missing, unreadable, damaged, good, and an escaped count) next to the existing ApplyRules path. It should check that the reply file is byte for byte the same, that a take-off is recorded, that its state matches, and that the sheet has the same number of items. The sum-order guarantee is simpler now, because there is only one pass, in reading order.